The share points pane on the main window's first page is still an empty placeholder, and reloading it does nothing except report that it ran. It should list the local directory's share points by record name, with add, remove and reload buttons under the list and the share point editor beside it showing the selected one. A reload should read users, groups and share points afresh. It should select the requested share point, or keep the current one when no name is given. Overlapping reload requests must not corrupt the list, and user input should wait while a load runs.

Right now ccSharePoints is a ContainerQVR that only sizes itself to 700 by 485. Its LoadShareList emits loadStarted and does nothing else. I want it to become a real list pane, so I'm rebasing it on ListPaneFrame and describing its controls through CreateControls. The table holds the share editor (ccShareDetails) under the name "myShareDetails" and the SidebarListbox "lstShares". It also holds two bar buttons, btnAddShare and btnRemoveShare, at the bottom left of "cvsList", each 32 by 23 and locked left and bottom. Remove starts out disabled. The refresh button is hooked to btnRefresh_Action, which calls LoadShareList with an empty name. For now Add and Remove only supply their icons; their actions come later. The accessors look controls up by name through ControlTable::control, so there are no stored pointers to keep in step.

A load clears the three record lists (xUsers, xGroups, xNewShares), empties the editor's owner and group popups, and deletes all rows. It then loads users, groups and share points. If any of those fails it stops there, leaving an empty list and empty popups, which seems the honest result. Each share point gets a fresh row key from GenerateNewShareUUID, a counter that only goes up. That key becomes the row tag, and ReturnShareArrayPosFromUUID maps a tag back to its index in xNewShares, or -1. Because the keys are renewed on every load, I can't reselect by key after a reload. So when the name is empty, I read the selected row's record name from column 0 before clearing and reselect by that name. The match ignores case and takes the first hit, and once a row is selected later rows are not considered. The list is sorted at the end.

lstShares_Change enables Remove only when something is selected. It resolves the selected row's tag through the array. When there is no row, or the key names no share point of this load, it shows page 0 of the editor's panMain. Otherwise it configures the editor for that share and shows page 1. I'm leaning on that -1 path so a stale key never indexes out of range. A load that ends without a selection should land on the empty page with Remove disabled. That probably depends on DeleteAllRows raising Change, so I still need to check it.

Loads run long, so the loop calls EventLoopYield::sliced. sliced processes events, excluding user input, at most once per slice interval. I'm also switching whileRunning to exclude user input, so a click can't act on half-built lists. Timers and other posted events still run, though, and one could ask for another load mid-run.

That is why LoadShareList becomes a guard around a private RunLoad. The alternatives are rejecting a nested request, which loses it, or queueing every request, which does redundant work. Instead, while m_loading is set, a nested call just overwrites m_pendingLoad, and the outer call loops until nothing is pending. The latest name wins and runs exactly once after the current load. LoadShareList and ReturnShareArrayPosFromUUID become virtual so tests or subclasses can intercept them.

Tests should pin down several things. A load requested during a load runs afterwards, once, with the last name asked for, and loadStarted fires once per actual run. An empty-name reload reselects by record name regardless of case. Keys change between loads, and a stale key gives -1 and the empty page. Remove follows the selection. A failed read leaves the list and popups empty.